Bricks now refer to their asset by a number into the world's name tables, no longer by a shared name text. The grid test helper that formats each brick as a line still reads the asset as text, so it no longer builds. It should print the asset's name again, so the expected lines stay the same and remain readable.

The helper brick_lines formats every brick of a grid as one line, and it starts that line with b.asset.text(). That call only works while the asset is a shared name. Now b.asset is a std::uint32_t index, and no text can be read from it directly. The name has to come from the tables through world_tables::brick_asset_name. That lookup counts the basic names first and the procedural names after them. The test fixture keeps its names in support::global_tables, returned by fixture_tables(). So I'll add fixture_asset_name(asset), which copies the basic and procedural name lists into a world_tables and returns the looked-up name as a std::string.

Rebuilding the tables for every brick costs a little, but these grids are small and the code stays clear. I could pass the loaded world's tables in instead. That would mean changing every caller of brick_lines, so I keep its signature as it is. The expected strings should not change at all, and that pins down that numbering basic names first and procedural names after matches the fixture's tables.